The firmware update window has three problems. The saved-settings path sits in a one-line field, so a long path is cut off and the operator cannot read where the settings went. The unit indicator only tells a screen reader "white" or "green". Green means the unit has opened in normal mode at some point, so it does not say what the unit is doing now, for example sitting in its boot loader or being unplugged. And while the window is open, discovery may switch to another connected unit, which would also be restarted into its boot loader.

Today `backup_line` is a read-only `QLineEdit` under `backup_caption`. A long path just scrolls sideways out of view. A wrapping `QLabel` would not help, because a path has few spaces to break at, and the caption still has to point at something the operator can select and copy. So I will make it a read-only `QTextEdit`:
- It can be selected by mouse and keyboard.
- Tab moves focus out of it.
- It wraps at word boundaries or anywhere.
- It has no scroll bars, and the box grows to fit its lines.
- Its whole text is both the tooltip and the accessible description.

The indicator is painted green when `unit_opened` reports normal mode and is never painted back. Its description therefore has to say two things: what the colour records, and the unit's present state. I will keep the last thing discovery reported as a state: none yet, absent, not open, normal or boot loader. `unit_identity` sets it to absent when product, serial and path are all empty, and to not open otherwise. `unit_opened` sets normal or boot loader. Both hooks then rebuild the description.

For the unit choice, the window should hold on to its unit from its first request until it closes. It should remember discovery's earlier choice and restore it when hidden and in the destructor. I will hold the unit by serial number, not by node, because its restarts into and out of the boot loader may give it another node. Holding should happen only once, and only when a unit is open and the serial is known.

Tests should walk the indicator through boot loader, normal, boot loader again and unplugged, checking the exact description at each step. They should also check that the backup text fits its viewport and that its accessible description equals its tooltip.